When I import daily notes from a Markdown or Obsidian folder, only the text and memo of each day come in. The pictures those notes show are dropped, so a day that had photos in my vault arrives in the diary with only broken links in its text. I want the pictures a note links to be brought into that day as exact copies, whether the note uses Markdown, Obsidian or HTML image syntax. A picture that is missing, is not really a picture, or lies outside the folder I chose should be named in the import summary with the reason. The day's text should still come in.

Today `Read_daily_notes` fills an `Import_day` with a date, text, memo and the memory flag, and nothing else. `Import_one` writes the day through the session's save and counts it in `Import_report`, so any picture the note embeds is forgotten. Each day has to carry the pictures it links. I'll add a `pictures` list of absolute paths to `Import_day`, in the order the text gives them. A name that isn't found is kept all the same, so the report can say which one failed. `Add_entry` already joins notes of one date, and it now has to merge their picture lists without duplicates.

Finding the links should be a function of its own, `Linked_pictures`, so it can be tested on text alone. It has to handle `![alt](x "title")`, `![](<a b.png>)`, `![[x.png|200]]` and `<img src=...>`. Percent escapes are decoded for Markdown and HTML but not for Obsidian's wiki links. Only names with a picture suffix count, web addresses and data are never taken, and each name comes once. Resolving a link belongs in `Linked_picture_path`. It looks beside the note first, then at the root of the chosen folder for a bare name, since Obsidian writes names relative to the vault. It returns empty for anything that escapes the root, because a picture should only be taken from inside the folder the user picked. I could trust the suffix alone, but a file named .png may hold anything. So `Looks_like_picture` checks the leading bytes for JPEG, PNG, GIF, WebP, BMP, TIFF and HEIF/AVIF.

`Import_one` copies each picture byte for byte through the store's own functions after writing the text. It skips a picture the day already holds with the same bytes, so running the import again doesn't double it, and it skips a day the user chose not to append to. `Import_report` gains a count of copied pictures and a list of failures, each with a reason: not found, outside the folder, not a picture. The summary text has to report both.

A test should pin down the parser on a mixed string: title, size suffix, `&amp;`, a web URL that is ignored, angle brackets, and a repeated link. It should also run a full import with a nested image folder, a vault-root bare name, a missing file, a fake PNG and a `../../` escape. Then it checks the exact summary, the day's text unchanged, and the copied files.